The stroke-to-pulses editor works out its pulse count with its own rounding rule. That rule can disagree with the core calculation used elsewhere, so the pulses shown in the editor may not match what the core computes. The editor should give the same result as the core for every input, and a stroke of 0 should show 0 pulses.

Today strokePulses parses the stroke and lead, returns nothing if either fails or the lead is 0, and then computes in double: stroke divided by lead, times factor. It rounds that to tenths with llround. For a non-negative result, any leftover tenth bumps it up to a whole pulse; for a negative one it truncates. This duplicates the round-up-to-tenth logic, probably differently from the core routine, so the two can disagree near tenth boundaries. I'll call CulcRoundUpTenth from core/Module2Calc.h instead and drop the now-unused cmath include.

That routine returns -1 when the result is below a twentieth of a pulse. Since the field takes digits only, that happens only for a stroke of 0, so I clamp negatives to 0. Stroke and lead are narrowed from qint64 to int; the field limits probably keep them in range, but that needs a look. Tests should cover stroke 0 giving 0, a lead of 0 giving nullopt, exact multiples, and values just above and below a tenth boundary matching the core routine.